The test data functions across the suite declare their columns with long runs of QTest::addColumn calls, repeated once for every column and typed out in full each time. A short helper for this exists, but only in the controls tests' header. Make it available to every test, use it throughout so the tables read alike, and drop includes the tests no longer use.

Today this test's data functions, refused_data, walk_data and readRegularFile_data, each spell out QTest::addColumn<QString> once per column. Other tests do the same with up to six columns, which makes the tables hard to read. The controls tests' header already holds a variadic columns<T...>(names...) helper and a matching fetch<T...>, which it defines itself. I am moving both into the shared test-files header, which gains the QTest and tuple includes. The controls header then includes that shared header instead of keeping its own copy, so nothing is defined twice. I am moving the helper rather than writing a second one, because there is then a single definition to keep.

In this file each data function uses columns<QString> or columns<QString, QString> with the same column names in the same order. Row data and the tests' QFETCH calls stay as they are. The sys/stat.h include looks unused here, so I am dropping it, and sys/wait.h stays. This file must reach the shared header, probably through an include it already has. The existing data-driven rows are the test: they should keep resolving their columns by name and type, and every row should pass as before.